On a large log the scan-size controls on the search bar disagree. After pressing "SP" on a log of 2,500 records, the size box shows 1,250, but the stepper shows 1,000 and the kept list size is also 1,000. The all-data switch, the single-column switch and the list window's whole-list switch each put a size in the box without bringing the stepper or the kept size along with it. The box, the stepper and the kept size should always show one and the same size, whichever control set it, so that the list scans what the user sees.

Right now Label17_MouseDown sets the stepper's min to kStepperLow, its max and value to half the log, and then writes that half into Text3. Setting the value fires VScroll3_Change. That handler beeps and, for logs over kDefaultWindow, reworks the range in whole thousands and pulls the value down. So on 2,500 records the box reads 1,250 while the stepper and sQSLSET[kListSize] end up at 1,000. Check2_Click, columnSearchOff and Form8::Check1_Click only write Text3, so after them the stepper and the kept size still hold the old value.

I want one routine on Form10, showScanSize, that writes a size into all three places. The stepper's change handling must wait while it runs. A guard flag makes VScroll3_Change return early, which is simpler than trying to undo whatever the handler computes. SP needs the range to end exactly at half the log, so it passes a flag for that. The other callers raise the max only when the new size would be above it, so a range resetBar has already set stays as it is. When the log has no more than kDefaultWindow records, the routine writes the box and stops there, because the stepper is not in play on logs that small. A real step of the stepper still goes through the handler as before, so one step down from 1,250 should land on 1,000 and agree everywhere.

All the spots that write Text3 directly switch to the new routine: Check2_Click, columnSearchOff, resetBar and Form8::Check1_Click. Label17's own range setup is dropped in favour of the routine. I should also check whether pressing the size box itself (Text3) resets things to 500 by the same path.

The test enters 2,500 records and walks each path in turn: SP, one stepper step down, SP again, all-data on and off, whole-list on and off after SP, single-column on and off after SP, and the size box pressed after SP. After each one it checks that Text3, VScroll3's value and Val of sQSLSET[5] all match the expected size, using SCOPED_TRACE to name which path failed.